A few spots in the run-record and outcome code do not match the project's clang-format style. Some lines are too long, such as the error throws in AppendRunRecord. The switch in OutcomeName puts each case and its return on one line. The result is noise whenever the formatter runs or a reviewer diffs the file. The wanted outcome is for these files to read exactly as the formatter would write them, with no change in behaviour.

Today the `fail` lambda in AppendRunRecord builds its whole `fmt::format` message on one long line. The throw that reports an incomplete last table passes both `std::generic_category().message(...)` calls on one line that runs past the column limit. OutcomeName writes each `case RunOutcome::Status::...: return "...";` on a single line, and the `kRefused` case's `break` sits on its line too. None of this is a bug. It is simply not what the formatter writes, so running the formatter over the file causes churn. The sibling file with the replicate-run code has the same kind of drift in its comment alignment, in the AttemptContext initializer and in wrapped format arguments, and I am fixing both together.

I am letting the formatter's layout decide rather than wrapping by hand. That way a later run of the formatter is a no-op. Each fix is whitespace only. The message texts, the order of the arguments, the `close` before throwing, and the fall-through to `"refused"` after the switch all stay as they are. No test needs to change. The check is that the project still builds, that the existing tests pass, and that running the formatter afterwards leaves these files untouched.